The default placement of the panel, shortcut and preferences windows is wrong when the main screen does not start at the desktop's left edge, for example when it sits to the right of another monitor. The windows are centred as if the screen began at x = 0, so they land on the wrong monitor. They should centre within the main screen's free width, measured from that screen's own left edge. Separately, an edited settings file with a display mode or list size outside the usual range is quietly reset on load. Such values should be kept as written and left for the code that uses them to interpret.

Today the defaults come from mainScreenAvailable(), which returns only the primary screen's availableGeometry(). centredLeft() takes half of that rectangle's width minus the window width and never adds any origin. On a single screen at the desktop origin this is right. When the primary screen lies at x = 1920 beside another monitor, though, the panel, shortcut and prefs windows get lefts of a few hundred pixels, which places them on the other monitor. The existing test case with an available rect starting at x = 80 expects the same lefts as one starting at 0. That is deliberate: a dock on the left should not shift the centre. So I can't simply use available.left() in place of zero.

I want the offset from the screen's full geometry and the width from its available area. For that, centredLeft() needs both rectangles. I'm adding a small MainScreen struct with geometry and available, which mainScreen() fills from the primary screen. The struct is empty when there is no screen, and centredLeft() still returns 0 in that case because it checks available.isNull(). The new formula is geometry.left() + (available.width() - windowWidth) / 2. Integer division still truncates toward zero, so on a narrow screen the result can still be negative, as the comment says. SetDefault(const QRect&) becomes SetDefault(const MainScreen&) and the header changes with it. The tops still use available.top(), so the menu bar keeps pushing windows down. The prefs-window fallback in readStoredVariables() moves to mainScreen() as well.

The second problem is readIntegerIn(). For kDisplayMode it keeps only values in 0..2, and for kListSize only -1..3. Anything else turns into nullopt, so the variable keeps its reset value. That throws away what the file says. The code that reads these values already has to handle values it doesn't know. The panel presumably treats any mode other than 0 or 2 as listing Illustrator's Scripts folder. An unknown size presumably leaves the list's font alone. The prefs window already opened with out-of-range values and kept them. Clamping at load only adds a second, inconsistent rule. So I'm reading both keys with plain readInteger() and removing readIntegerIn(), which then has no callers. A non-integer or out-of-qint64 number such as 1e300 is still rejected by readInteger(), and so is a string or null.

There is an edge case I need to watch. Values like 2^32 + 2 now reach readers that might store them in an int and see them as 2. The panel and the prefs window need a look to make sure they compare the full qint64. The tests should use exactly such numbers.

For tests, the defaults test needs the screen rectangle added to each case. It should include a screen at x = 1920, both with its available area flush at 1920 and with a left dock starting the available area at 2000. Both should give the same lefts, the screen's left plus the same centred offset. The bad-values file test should now expect 3, -1, 9, -2 and 4294967297 to load unchanged, while 1e300 and null still fall back.

In the panel tests, modes like 3, -1, 2^32 and 2^32 + 2 should list the Scripts folder. Sizes like 7, -2 and 2^32 + 1 should keep the default font, text size and row height and show no pictures. In the prefs-window tests, the window should open with such values, Cancel should keep them, and Save should keep the size unless the user picks one.